The test and source files do not all follow the project's clang-format settings. Running the formatter over the tree rewraps call arguments, stream chains and initializer lists, and it collapses empty constructor bodies. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The wanted outcome is that every C++ file matches what the formatter produces, with no change in behaviour. Formatting can then be checked mechanically and kept consistent, and future changes stay readable.

The serial-port device test's layout disagrees with the formatter. The PtyLibrary constructor ends in an empty brace pair spread over two lines, which the formatter joins into a single empty body. The trailing comments on the askedParity and twoStopBits column declarations are aligned with an extra space. The "non-standard 250000" data row breaks its stream chain mid-way. The OPENCOM call inside QCOMPARE is wrapped after the sixth argument. The formatter prefers to break right after the opening parenthesis of QCOMPARE, so the whole OPENCOM call fits on one line. None of this changes any token, so the tests must behave exactly as before.

I am reformatting by running the configured tool rather than hand-editing. If I pick my own wraps, the next formatter run undoes them. The same pass touches other files as well. The OPENCOM declarations and overrides in the library header and the test doubles now fit stopBits on the first line. Long QStringList initializers and stream chains in the form and open-attempt tests get rewrapped or column-aligned. In the line-library test, the formatter actually splits several short newRow chains before their trailing "" argument. That looks odd, but it is what the tool emits, so I accept it rather than fight it with manual layout.

The main risk is an accidental semantic edit slipping in among the whitespace, for example in a test data row, an expected journal string, or an argument order. I will compare the token streams, or at least diff while ignoring whitespace, to confirm nothing but spacing and line breaks moved. No new test is needed. The existing suites, especially appliesSettings and its data rows, should pass unchanged, and a second formatter run should report no differences.